The list class can return the item at a position but cannot tell where a given item sits. Callers, such as window code that wants to select an already-known entry, need its position, or -1 when the list does not hold it, without walking the list themselves.

tQorList today offers At(index), which calls EnsureLoaded() and returns the raw pointer held by the unique_ptr at that index, plus AtPut and the typed ItemAt. Nothing maps the other way, from a pointer to its index. Each caller would have to loop over At() itself and repeat the lazy-load step. I'll add IndexOf(const QorPersistent *), declared beside At in the header with a short comment. It calls EnsureLoaded() first, as At does, then compares each m_items[i].get() with the argument and returns the first match as an int, or -1.

Matching is by pointer identity, not value equality, because the list owns its objects through unique_ptr and callers hold pointers into it. A null argument returns -1 as long as the list holds no null slots. It isn't const, because loading may change m_items. While here, the includes switch from app/ and rules/cp1250 to base/, probably following a header move. Tests should check: a found item's index, -1 for a foreign pointer, and that a list not yet loaded gets loaded before the search.